A PNG whose header claims a huge picture, far more than its few bytes could ever decode into, still gets its full pixel buffer allocated and decoding attempted. Such data should be refused up front, before memory is spent, while small genuine images keep decoding.

Right now decodePng reads the header into png_image and refuses only when width times height is zero or above kMaxImagePixels. A tiny file can claim 8000 x 8000, which passes that check, so the decoder allocates the whole output picture. It fails only later, when libpng runs out of input. The JPEG decoder has the same problem and gets its own bound. For PNG, the honest limit comes from zlib and the row format. Inflate yields at most 1032 bytes per input byte. Each row needs one filter byte plus at least one bit per pixel, so the minimum is height * (1 + (width + 7) / 8). If data.size() * 1032 is below that, the file cannot hold the image. I'd rather use this bound than a lower pixel cap, because a cap would also reject real large images. The bound stays loose enough that genuine files always pass. Overflow is not a worry here, since width * height is already capped before the product is computed.

The test takes the small encoded PNG and patches its IHDR to 8000 x 8000. It recomputes the CRC over IHDR's type and data, so libpng still accepts the header. Then it checks that decodePng refuses the file and that peak resident memory grows by less than 64 MB, which shows the refusal happens before allocation. It also confirms the normal small PNG and JPEG still decode.